In the report designer, an insertion tool drops a default-sized element as soon as the mouse is pressed, so the user cannot drag out its size. A new element can also land partly outside its band. Inserting should allow drawing the element's rectangle, and the element should start inside the band.

Today TOddil::mousePressEvent treats an active tool and a pending paste the same way. It calls placeAt at the press point, so there is no chance to drag a size. I'll keep paste placement immediate. For a tool, I'll only record the start point and show the existing QRubberBand on press, set a new m_placing flag, and place the element on release. placeAt gains a QSize, which defaults to empty for a click. A dragged size of more than 2 pixels each way is converted to hundredths, kept at or above kMinElementSize, and snapped when the grid is on.

After sizing, every new element is cut to the sheet width and section height and clamped back inside the band. Presses that start over an existing TSesPrvek must forward move and release events to the band while m_placing is set, the same as for rubber-band and height drags. I'm also adding m_pressInMulti, a flag for whether the press began inside a multi-selection. A plain click inside the group should narrow the selection to the clicked element only on a release without a move, so the group can still be dragged. Tests should pin down that a click gives the default size and a drag gives the dragged one. They should also check that an element near the band edge is pulled inside, and that click selection no longer alternates.